The board test fixture still builds and shows the board by hand through the toolkit. It also reaches category fields through a lookup tied to the old scoring module. Tests should instead exercise the same assembled game the program runs, so that wiring such as game recording gets covered too. Category field lookups should go through the board's own layout.

Right now the BoardTest constructor shows the board with toolkit.showModeless(board). The score and box helpers get the visible box from category(id).scoreBox. That accessor belongs to the old categories module, which is being split. The pure rules (category ids, categories(), turn counts) now come from core/rules.h. The board's field names (used flag, score box, value field) move into the form1 layout as categoryFields. So the fixture should look up categoryFields(id).scoreBox. Showing should go through the running-game assembly with game.show(), so fixture tests see the board exactly as the program wires it, history hook included.

The fixture's header probably also has to own a RunningGame member and hand out its board. That still needs a look, together with the includes. Other tests that use c.scoreBox or c.usedFlag need the same switch to categoryFields(c.id). A test should pin down that a game finished through the assembly lands in the history. It should also check that a later five of a kind's extra points are recorded as the card holds them.